The window's parts (frame, program document, trace view) each know the checking workbench by name and call its own methods directly. The parts should instead tell any added part about the window's moments without knowing what it is. That keeps the five core parts independent of the workbench.

Right now Parts carries a workbench::Workbench pointer. Frame, ProgramDocument and TraceView include the workbench header and call Bench->AfterCommand, ProgramOpened, ApplySettings, FitDocks, PrintTools and ToolTableLines behind null checks. MainWindow owns the workbench directly as a unique_ptr<workbench::Workbench> built by MakeWorkbench. I want a small Follower interface in Parts.h covering command done, program opened, read and write settings, shown, and legend lines. Parts then holds a vector of followers, and the parts loop over it. I'll wrap the workbench in a WorkbenchPart that implements Follower and owns the Workbench.

In the window header, BenchPart becomes a unique_ptr<WorkbenchPart>. WorkbenchPart is only forward-declared there, so Bench() can no longer be inline. It has to move to the source file, which goes through BenchPart->Bench(). The destructor is already defaulted out of line, which is what the unique_ptr to an incomplete type needs. The constructor has to push the part onto Wiring.Followers rather than set a Bench pointer.

I chose a plain list over signals so that the order of calls stays explicit, for example settings are read before Shown. Printing now reads its legend choice from the view's own sheet options, and that needs a check. A test should confirm that a single follower gets every moment once, and that the settings still round-trip.